Frames in a window cannot be zoomed, and the 3D view cannot be re-centred on what is selected. Users want the wheel or keys to zoom the selected frames about the point under the pointer, and a way to fit the 3D view to the selected frames and geometry.

This header declares the window-level operations, such as Fct_Change_Child, Fct_Change_Mode and Fct_Change_Window, but it has nothing for zoom or 3D centring. Frame nodes are gaining real click, motion, key and select handlers, and probably the routing will need to call shared helpers for these. Zoom lives per frame (Zoom_Get, which reads a per-mode table), so I am adding Fct_Change_Scale as a window function. It acts on the window's selected frames, not on one frame. That way a multi-selection zooms together.

Fct_Change_Scale takes an absolute value, applied when nonzero, and a multiplying factor, applied when nonzero. One entry point then serves both "set to" and "step by". The result is clamped to 0.05 ... 40, and the frame point under the pointer stays fixed. Fct_3D_Center returns 1 so it can act as a handled-event result. Tests should cover both clamp limits, absolute and factor passed together, the pointer point staying fixed, and centring when the selection is empty, which still needs checking.